Test fixtures that change or delete records through the store have to look up the entity, build a full record and pass key values by position. That is wordy and easy to get wrong. An update built that way also resets every field it does not name. I want fixtures to insert, update and delete by entity name and field codes. An update should change only the fields it names and leave the others as they are.

Right now the store's insert, update and remove all take an Entity and a complete Values record or key tuple. The audit test helper change() builds its record with makeRecord from only cstp and desc, then hands it to update. That probably writes defaults over fields like proc. The remove call in that test passes a positional Variant key, which only makes sense if you know the key layout. I will add overloads that take an entity name and a FieldList and resolve the name through EntityCatalog's require. Insert can just use makeRecord. Update has to find the existing record by the keys taken from the given fields, raise RecordMissing if there is none, copy over only the named fields, and then call the ordinary update. That way audit rows still come from one path. Remove takes its keys from the key fields given.

The audit test helper and its remove call should move to the new forms. The test should also pin the keep-values behaviour: after the updates, the untouched proc field of "U" still reads "P1".